The delay effect can't run without a full module set. It reads its left time, right time and feedback straight from the owner's parameter store by hard-coded parameter numbers. So it can't be built, prepared or tested on its own, and tests have to poke parameter numbers to drive it. The delay should take its per-block times and feedback from the caller, with no back-reference to a module set, so it can be used and tested standalone.

Today Delay holds a ModuleSet& owner. activeLength takes a parameter number and turns owner.parameters.getInt of it into frames: time times sampleRate divided by 1000, truncated. run and prepare use kLeftTime and kRightTime for this, and run reads kFeedback through getValue. That ties the header to ModuleSet and the source to the module_set header and the magic numbers 221 to 223. I'll pass the values in instead. A small aggregate holds leftTime and rightTime as int32_t ms in 0..1000, plus feedback, and prepare and run take it by const reference. activeLength then takes the millisecond value directly. I'm not passing three loose arguments because the set is a natural unit per block, and the voice filter is moving the same way.

The constructor goes away, leaving sampleRate as the only data member. Anything that built a Delay with an owner, or called prepare or run, now has to build the settings itself; those callers still need a look. Times stay integers, so truncation is unchanged. The existing tests should set the settings directly and still pin the echo spacing, e.g. 1 ms at 44100 gives 44 frames and 23 ms gives 1014. They should also keep the frame-by-frame match across time changes.